Today the program picks a single language from the user's preferred list: the first one that has a built-in catalogue. Any message that catalogue lacks falls straight back to English, even when the user named another language further down the list that does translate it. A user who prefers Spanish and then Italian should see Spanish where Spanish has a translation, then Italian, and English only when neither has one. An English entry in the list still ends the search. This matters because a new catalogue grows a piece at a time, and until it is complete, users get more English than they asked for.

Right now `ChooseLanguage` walks the preferred locales and their candidates. It returns an empty string as soon as it meets "en" or an "en_" variant, and it returns the first language that `CatalogueOf` finds among `BuiltInCatalogues()`. `UseLanguage` then loads that one catalogue into `Current::translations`, which is an optional. `Pattern` looks a code up in it and otherwise uses the English text. So every lookup has exactly one chance before English, and a half-written catalogue chosen first hides a complete one listed after it.

I want `Current` to hold a vector of `Translations` in the user's order. `Pattern` then returns the first translation any of them has, and English only after all of them miss. `ChooseLanguages` keeps collecting every candidate that has a catalogue, skips duplicates (so "it_IT" followed by "it" yields "it" once), and stops at the first English candidate, returning whatever it has gathered so far. `UseLanguages` loads each catalogue in that order and skips any language whose catalogue is missing or whose mo bytes fail to parse. Only the first language that actually loads goes to `UseLanguageForSystemReasons`, because the system can take just one language, and the one that leads matters most there. If nothing loads, that argument is an empty view, as before. I could instead merge all the catalogues into one `Translations` up front. Keeping them separate is simpler, though, and it keeps the order explicit without touching `Translations` itself.

To test this without shipping a fake language, `CatalogueOf`, `ChooseLanguages` and `UseLanguages` take the catalogues as a span. A test can then add a partial Spanish catalogue beside the built-in Italian one. The declarations in the header probably need a default of `BuiltInCatalogues()`, because `RunProgram` and the test helpers call these functions without catalogues. That header still needs a look. Callers of the old names need updating: `RunProgram`, the `ScopedLanguage` test helper, and a test that resets to English with `UseLanguage("")`, which becomes `UseLanguages({})`. The `local_reason` check in `Localized` now tests whether the vector is non-empty instead of whether the optional is set. The meaning stays the same: any non-English language in use means the system's localized reason should be preferred.

While I'm here, the warning line is built by hand in several places as `warning_line` wrapped around the localized warning. One of those places, the window-unavailable notice, even forgets the wrapper. I'll add `WarningText` next to `FailureText` and have those callers use it.

Tests should pin down the order and the cut-off. Preferring "es", "it_IT", "it" should choose Spanish then Italian, with Italian only once. Preferring "es", "en", "it" should choose only Spanish. The existing single-language cases now expect vectors. With a Spanish catalogue that translates only the folder dialog title, that title should come out in Spanish, while other texts should come from Italian. An unknown language or a broken catalogue should be skipped rather than leave the list in a bad state.